The account editing dialog has no keyboard shortcut for saving. Ctrl+S works on the bill form, but here you have to reach for the mouse and click "确定". Pressing Ctrl+S in this dialog should do exactly what "确定" does, the same as in the other data-entry dialogs.

TFormAccount2 builds its OK/Cancel row from the shared okcancelbuttons helper and then lays out the top section and the buttons in a vertical layout. Nothing listens for Ctrl+S, so the only way to save is to click "确定". TFormBuySell already wires Ctrl+S and Print itself, with a QShortcut that clicks the button only when it is visible and enabled, and sets a tooltip naming the key. I want that behaviour here too, shared rather than copied into each dialog. So I'll use the shared bindKey and keySave helpers, and the power, database and customer dialogs get the same single line.

The OK button isn't kept in a member. I'll look it up by its object name, "ButtonOK", through findChild<QAbstractButton *>. That probably matches the name okcancelbuttons gives it, but I should confirm. If the lookup returns null, bindKey has to cope with that quietly. A test should check that Ctrl+S activates the OK path and does nothing while the button is disabled.